Today a scan file can only go through the second stage by being converted, which renders its pictures and figures and writes them out to files. There is no way to see what a scan would produce without writing anything. That includes listing every channel the file holds while showing only the ones the user picked. A preview mode needs the same rendering, with the same palette, colour table, figure layout and pixel aspect, kept in memory instead. When none of the chosen channels exists in the file, it should give a lesser warning rather than fail.

Right now convert_scan takes a prepared ScanJob and drives the second stage through to written files. It then reports the file as converted, or as write_failed if warnings piled up. All the pieces I need are already in the job: the plan with its images, the settings, and the buffers holding either the whole file or an fd. render_scan already takes a RenderSinks, so the rendering itself does not need to change. I only have to supply sinks that capture pixels instead of encoding them. That is why I'm adding a sibling function, preview_scan, rather than putting a flag into convert_scan. The write path, with its encode threads and file outcomes, has nothing to share with an in-memory result.

The preview should list every image in the file, so I build the channel names from job.plan before narrowing it. An unnamed image gets "Image N", counting from 1, and names are converted with utf8_from_8bit. After that, if the user chose channels, keep_chosen_channels prunes the plan. If nothing matches, I report a no_chosen_channel notice, which is a notice and not a failure, and return false. An empty chosen list keeps everything. The header comment has to say this plainly, and the header needs preview.h for ScanPreview.

The picture sink allocates an RgbImage at width times 3 bytes per row and fills rows in parallel with ThreadsParallel. Each row writes to its own slice, so there are no shared writes. The pixel aspect comes from pixel_size applied to the image's scan size, samples per line and lines, taken as height over width. When pixel_size gives nothing, the aspect stays at its default. The sink indexes plan.images by the image argument after pruning, so I assume render_scan passes indices into the pruned plan. That probably needs a look. Figures are drawn with draw_figure_image under the file's info name. A failure becomes a file_not_written warning named the way the figure file would be, so the text matches what conversion reports.

A test should pin down several things. The channel list must include the channels that were not chosen. A chosen channel that is missing should give false plus the notice, and no pictures. Picture dimensions and rgb size must match what render_scan yields. The pixel aspect should be correct for a non-square scan. And in figure mode, one figure should come out per figure the renderer emits.